The zone editor sheet is cramped. Its channel lists show only a few rows, so building a large zone means a lot of scrolling. Candidate entries show only the number and name (for example "4: PMR 1"), so similarly named channels are hard to tell apart. The sheet also cannot be comfortably enlarged. I want both lists to fit about twelve rows and the candidates to show their frequency in MHz. The sheet should be resizable by its corner and reopen at the size it had when last closed, whether it was saved or cancelled.

Today, editZone and newZone in RecordEditors build the zone view, attach onSave and hand it to showSheet, so every sheet opens at its default size. Making the lists taller and adding a size grip belongs in the zone editor view: a minimum height for candidates() and list() of twelve font lines, and isSizeGripEnabled turned on. The candidate label also needs the frequency appended after an em dash, giving "4: PMR 1  —  446.00625 MHz". Those view changes still need doing there. Remembering the size is the part RecordEditors owns. I'll add a small keepSize helper that reads a QSize from the controller's preferences store under a fixed zone-editor key. It resizes the sheet to that size, expanded to its minimumSizeHint so a saved size can never shrink it below what the layout needs. It writes the size back when the dialog is finished. I hook finished rather than accept because a cancelled resize should be remembered too.

Edge cases: if preferences has no store, the helper does nothing. If no size was saved yet, the value is invalid and the default size stays. Both editZone and newZone share one key, so the new and edit sheets open at the same size. The test should check the new candidate text, the twelve-row minimums and the size grip. It should also open a zone, grow it by 120×90, reject it, reopen it, and expect the same size.